When the file in use sits in a folder whose name is not UTF-8, the save dialog cannot enter that folder, so it starts in the home folder, yet it still offers the file's name there. Pressing Enter then writes a copy into the home folder, possibly over an unrelated file with that name, and quietly makes it the file in use. In that case the save dialog should start in the home folder with no name offered, so Enter alone saves nothing and the original file stays the one in use.

Today `TFileMenu::Suggested` takes the file's folder, swaps in `QDir::homePath()` when `reachable` says the folder's bytes are not its UTF-8 form, and for a save joins that folder with `info.fileName()`. In the unreachable case the result is the home folder plus the file's name. That is a different place from where the file lives, so the save lands somewhere the user never picked. The test approves this: it expects `SaveClick` to succeed and the file in use to become `home/filename`. A name in a folder it doesn't belong to is exactly the trap the comment warns about for the parent folder.

I'll return plain `QDir::homePath()` as soon as the folder is unreachable, for both open and save. When the folder is reachable, I'll return `file_` itself for a save and the folder for an open. Rebuilding the path from the folder and the file name gives back the same file anyway, so `file_` says it directly. Opening still starts in the home folder as before. The comment on `Suggested` and the one above the test need to describe "offering no name" instead of "which it shows".

The test should pin down that `SaveClick` returns `file.reachable`, so the unreachable save with only Enter probably cancels. The file in use stays `path`, and `path` keeps `kOther` when unreachable. No `cliente.vardelio` appears in the folder above in that case, and the home folder stays empty. With no separate copy written, the cleanup only removes `path` and `other`. The open-dialog checks stay as they are.